The benchmark only times the cutting code in-process. It gives no way to time the whole cutting program as it runs from a job file: loading, the run itself, output and process start-up. I want the benchmark to be able to write its generated jobs to disk, one file per shape, in the job-file format the cutting tool reads, and then exit. That way the same seeds and shapes, including the very large one-detail jobs, can be fed to the real program and timed from outside. This matters now because recent speed work in the work list, map shortening and strip selection should be checked end to end.

Right now main parses --seed, --no-reference and --only, builds the table of shapes, and goes straight into measuring. Each shape generates a CutJob from the seed and runs it through CutRun in the same process, printing figures per row. None of this reaches the lamira-cut program as a user starts it. The job only exists in memory, so I can't hand it to the real executable or time it with ordinary process tools.

I'll add a directory option that switches the benchmark into writer mode. It loops over the same shapes, honours --only the same way the measuring loop does, writes each job, prints the path, and returns 0 before the "seed" header is printed. It shouldn't measure and write in one go. Writing is cheap, while measuring big shapes is slow, and mixing the two would make the written files depend on whether the measuring ran. The file name is shape name, dash, copy count, ".json". It needs the copy count because "one-detail" shows up twice, with 20000 and 100000 copies, and the name alone would make the second file overwrite the first. The usage message has to name the new option, and a failed write should print an error and return 1, not fail silently.

For the serializer I'll write the JSON by hand instead of pulling in a JSON library just for the bench. The format I have in mind is a top-level texture_all boolean, a materials array, and a rows array. Each material has its name, its saw, and a sizes list built from the Allow1000/1250/1500/2000 flags. Each row has a source ("bank" or "order" from Source::Bank), name, width, height, quantity, product_quantity, material and texture. I still need to check this against the job reader in lamira-cut: key names, whether sizes are plain integers, and whether the source strings match exactly. If any of them is off, the files are useless.

Edge cases. Names can contain quotes or backslashes, so the string helper escapes those two. Control characters are not handled, and generated names probably never contain them. A material with no allowed sizes gives an empty array, which is valid JSON. The rows are split by newlines so a 100000-copy job stays readable and diffable, while the material list stays on one line. The file is opened in binary mode so line endings don't change across platforms. I check the fwrite count and the fclose result separately, so a short write or a failed flush still counts as a failure. The directory has to exist already, and I won't create it; an open failure just reports the path.

The CutJob type has to come into the anonymous namespace with a using declaration next to CTree and CutRun. The std::pair initializer list over the four sizes needs <utility> to be reachable, and <cstdio> for fopen. Both are probably included already for printf, but that needs a check. The generators are deterministic in the seed, so the same seed gives the same files, which is what comparing timings across builds depends on.

A test should write the jobs for a small shape, load each file with lamira-cut's own job parser, and check that the result equals the in-memory CutJob field by field. That includes a name with a quote in it, texture flags, and a material with only some sizes allowed. It should also check that both one-detail files come out with different names, and that --only limits the output to one shape.